C++ code that needs a file's contents has only two bounded readers to choose from, one giving Python bytes and one giving decoded text. It then copies the bytes back out of a Python object. Readers that pass the content on to C++ should get it directly, under the same limits and errors.

In this header, read_file_bounded returns py::bytes and read_text_bounded returns a decoded py::str. Both sit on a shared helper, read_or_raise, which already produces a std::string and raises the documented OSErrors: EFBIG past max_bytes, and the refusals for non-regular files, each naming path. A C++ caller that wants raw content has to take the py::bytes and unpack it again, which means an extra copy and a round trip through a Python object. I add a third entry point that returns that std::string unchanged. It forwards straight to read_or_raise so the limit, the non-blocking open and the error behaviour stay identical to the other two.

I am not adding an overload of read_file_bounded. The two would differ only in return type, and overloading cannot resolve on that, so the new function needs its own name. The header now pulls in <string>. Tests should check that the new function returns exactly the same bytes as read_file_bounded, including embedded NULs. They should also confirm it raises EFBIG once a file holds more than max_bytes, and raises the same errors for directories and devices.